The Trash screen only sees the home Trash, and it shows what the Trash calls each entry. A file trashed from a second disk is never listed. Two files of the same name show up as "report.txt" and "report.txt.2", with no hint of the folder each came from. Restoring uses the Trash's name rather than the user's. Names are ordered by ignoring case, not by the user's language. Users should see every Trash they are allowed to use, each entry under its original name and folder with its date. Restore and permanent delete should work in any of those Trashes and nowhere else.

The browser today is built from a file system and an environment. It looks only under the data home's Trash, lists the top-level names there sorted case-insensitively, and takes a deletion date from each info file. It parses that date with its own helpers (trimmed, readNumber, daysInMonth). It never reads the Path line, so it cannot say where an entry came from or what it was called. The mover has its own rule: a file on another file system stays where it is. So no disk Trash is ever written or read. I want both sides to follow the freedesktop layout. That means the home Trash, plus each mounted file system's shared .Trash/$uid (when .Trash is a sticky, root-owned real directory) and its .Trash-$uid.

For the browser I need to know which file systems are mounted. Reading the kernel's mount table directly would make the tests depend on the host. So the browser gets an optional path to a mountinfo-format file, which defaults to the kernel's own. The tests write their own table, with spaces escaped as \040 the way the kernel writes them. Several mount lines can name one point, so the Trashes have to be deduplicated. Pseudo file systems such as proc are never looked in. A Trash that is a symlink, or that belongs to another user, is skipped, matching what the mover refuses to write into.

The Path value needs its own careful handling. It is percent-encoded, and in a disk Trash it is relative to that disk's top folder. In the home Trash I resolve relative values from the folder the Trash lies in, the data home. Values with ".." segments are normalised. Any value that climbs above its base gets no original path, and so do "/", an empty value, an encoded NUL (which would cut the path short) and a malformed escape. Those entries keep their Trash name. I want the parsing to be shared with the mover's writer rather than kept in the browser, so I move it into a trash-info module. Writing uses infoFileContents and reading parses the same format.

Restore changes shape as well. It must use the original name, so "report.txt.2" goes back as report.txt and still refuses to replace an existing file. The Desktop should be chosen by the caller, because on Linux the location layout (user-dirs) decides where it is. So restoreToDesktop takes the destination, and the view passes what its locations name. When the Trash lies on another file system, a rename fails. The entry has to be copied there whole and only then removed from the Trash along with its info file.

Delete and restore must still accept only top-level entries of a Trash the browser would list. That rules out the files or info folder itself, the Trash root, a nested file, an info file, entries in a proc Trash or another user's Trash, and a path that reaches inside through "..". Ordering should follow the environment's collation locale, so "Ä" sorts beside "a" in German and after "Z" in Swedish.

The tests should pin all of this down. One lists every usable Trash with original names, folders and dates, and checks that the skipped kinds stay out. Another covers Path values that resolve and those that must not. Another covers the collation order, and another covers restore and delete across Trashes, including refusals. The last mounts a private tmpfs, where that is possible, so that a real mover-to-browser round trip across file systems runs against the kernel's table. The existing restore tests just pass the Desktop. The tests use .Trash-0 and lchown, so they probably assume they run as uid 0.